The barcode option enums (symbology type, module width, ratio, rotation, bearer) are plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to integers, so a type code can be compared with, or used as, a bare number. They should become strongly typed, with every caller still building and behaving as before.

In the header, btCodeTypes, btCodeSizes, btCodeRatio and btCodeRotate are unscoped enums. That is why the test file's Setup struct can default to bare UPC_A, SC2, Ratio_3 and rotate_000, and why code such as Symbology can compare a type directly with kCodeTypeCount and use it as an index. Making them enum class removes both the implicit conversions and the names at namespace scope. The bearer enum, which had prefixed enumerators like Bearer_Frame, becomes TBearer with Frame and TopBottom, because scoping makes the prefix redundant.

Every bare enumerator now has to be qualified: the parameter defaults, the symbology table macro, switch cases, and the test Setup defaults. Any arithmetic needs an explicit static_cast. That includes the kSymbologies order check, the bounds test in Symbology, and the 90 × rotation degree text. Tests should keep the same default values: a UPC-A caption, SC2, Ratio_3 and no rotation. They should also still produce identical output, since the underlying values stay the same.